Switching a remote device into IAP mode works through a fixed-size char buffer of PORT_NAME_SIZE that the caller fills by copying the address in. Success comes back as a bool, and the resulting port is written back into that buffer. This is error-prone and clumsy. The switch should take the address as a string and hand back the port it ended up on, or nothing if it failed. Switching should also go through the same environment the link code uses, which includes an events recorder.

Right now the test helper Switch builds a Station from the server, the simulated bus tree, the clock and the panel. It declares a char array of PORT_NAME_SIZE, strcpy's ADDRESS into it, and passes that same array to EnterIapMode as both the input and output port. It then reads the bool and the mutated buffer. Passing one buffer twice hides whether the output is a new name or the old one being overwritten. The fixed size invites overruns. The bool duplicates information the port itself could carry.

I want EnterIapMode to take the environment, a string address and the extra argument, and to return std::optional<std::string>. A missing port means failure. The environment is a LinkEnv, which adds a RecordingEvents to server, tree, clock and panel. I keep the existing Outcome shape so the tests compare the same things: success via has_value, and the port via value_or(""), so a failed switch yields an empty port. The comment about the tree now says a link has one rather than a station. The other callers of EnterIapMode and anything built on Station probably need the same update. The tests should still pin down that the comeback port equals the address, plus the panel lines, the sleeps and the server's open count.